When a guest who lost its connection rejoins a networked table with its token, the level checked in its controls comes back correctly, but its game timer keeps its old pace. Its marks and flights should again run at the speed of the table's current level.

In the test where a lost guest is played by the computer and then takes its seat back, the rejoined guest already agrees with the table and shows level 1 as checked in `controls().checkedLevel()`. The interval of `controls()` probably does not get the same update. If the level reaches the returning client only as a checked menu item, the client never runs the code that sets the level's interval. Its `timerIntervalMs` then stays at its old value, and Ann's marks and flights move at the wrong speed compared with the others.

The fix should go wherever the returning guest applies the table's level. That way the timer interval follows the level by the same route as a level change made during play, and I avoid a second, separate call that could drift. The test should check that, after she returns, Ann's `timerIntervalMs` equals `kLevelIntervalMs[1]`, the interval for the level she now sees checked.